The browser currently has no considered answer to where its settings and data files live. It should keep them beside the program when that folder is writable and fall back to the user's own folders otherwise, so it also works when installed somewhere read-only. The folders have to be created at startup, and if one cannot be made the user should be told which one and the program should stop. A practice run with no settings file should use built-in practice settings without writing to them. Someone whose settings have moved should be told where they are now.

Right now `run_browser_process` picks the dialogs (console for a practice run, window otherwise), installs the error presenter, and calls `rx42::create_runtime(&dialogs)` without any notion of file locations. Whatever decides where the settings file goes is left implicit, so a copy in a read-only folder has nowhere sensible to write. A practice run without a settings file has nothing to fall back on either. I want the decision made once, early, from `rx42::os::executable_path()`. The resulting `FileLocations` object gets registered globally with `set_file_locations` and is also passed to `create_runtime`, so the runtime and the rest of the program read the same answer.

For a practice run I check whether the chosen settings path is a file. If it is missing, I point the locations at the bundled `:/practice/rx42.ini` resource, which is read only. I also print to stderr where the real settings file would have been. For that message I call `choose` again, because after `use_settings` the locations object no longer holds the on-disk path. Folder creation comes next, after the settings choice and before the runtime exists. `make_folders` reports the failing folder through an out-parameter, and I show it with `dialogs.message_box` and return 1, since nothing later can work without those folders.

The moved-settings notice belongs after `form->show()`. I only want it outside practice runs, only when `moved_settings_notice()` is non-empty, and only while no settings file exists yet, so it stops appearing once the user saves settings. I log it through `write_log` at info severity. I queue the message box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `run_handler`, so it appears once the event loop is running rather than blocking startup. The lambda captures `dialogs` by reference, which should hold because it is a local that outlives the event loop run inside this function.

Tests should pin down a few things: a practice run without a settings file uses the resource path and writes nothing; an unwritable program folder falls back to the user folders; a folder that cannot be created returns 1 with the folder named in the message; and the notice is shown only when the settings file is absent. The `create_runtime` signature and its other callers also need updating to accept the locations.